While a job holds a database transaction open, the busy box often fails to appear properly on X11. The wait cursor shows late, the box's first frame is black or white, and a box the window manager has already mapped can stay unpainted until the work ends. A dialog closed just before the job can also leave a ghost on screen behind the box. Separately, when the program waits for another program to finish saving and no job is showing progress, the user gets no sign at all. Both cases should give prompt, correct feedback.

Today the indicator asks `text::eventsMayRun()`, which is false only while a beat comes from inside a running statement. In that case it only sets the bar and calls `dialog_->repaint()`. Between statements of an open transaction it still calls `processEvents`, so a timer or paint could reach the database in the middle of the transaction. I am moving the decision to the database layer. A local `eventsMayRun()` becomes `!db::workOpen()`, which covers statements and transactions alike. The heartbeat header then loses `heartbeatInStatement` and `eventsMayRun`, and gains `beatWaiting`, `waitShown`, `endWait` and `setWaitDisplay`.

Holding events back makes the X11 problems worse. Nothing flushes the xcb connection, so the override cursor and the map request sit in the client buffer; I flush explicitly after each of them and after `stop()`. The program also learns of the window manager's map only through an expose event, which is not handled while events wait. `exposed()` stays false and `repaint()` draws nothing. The alternative the code suggests, running events briefly, is exactly what must not happen inside the work. So I ask the server directly. I query the window's `map_state` at most every `kMapCheckEveryMs`, and when the server shows the window, I render the widget into its backing store and flush it to the window myself. For the first frame, I set the native window's background pixel to the palette's Window colour before mapping. Then the server fills it even before anything is painted. On a 32-bit visual the alpha byte has to be set, or the background comes out transparent.

The ghost comes from a reparenting window manager that removes its frame a moment after the program unmaps a dialog, after the windows have already been frozen. Before freezing, I gather top-levels that are created but hidden, skipping popups and tooltips. Their frame geometry is recorded when their handle still reports exposed, or when their parent frame is still viewable. I poll the frames every 2 ms until they are gone, with a 1000 ms cap so a window manager that never removes a frame cannot hang the job. A round trip then ensures the server has processed everything before. Afterwards the uncovered region of each visible window is repainted directly, whether or not events may run. This is a paint only, with no event dispatch.

For the wait on another program's save, `BusyIndicator::forWait()` returns an indicator with `kWaitCaption`. It returns nothing off the GUI thread or without a QApplication. A namespace-scope initializer installs it as the wait display. I touch it in the constructor, probably so the linker keeps this translation unit's initializer. A wait display may outlive the application if a thread keeps it to its exit. So `stop()` releases the dialog without deleting it and skips the cursor restore when no QCoreApplication exists.

Edge cases: without X11, `x11Connection()` is null. Flushing does nothing, `mappedOnScreen` reports true, and settling skips the wait. A `winId()` of zero skips the background. `paintOnly` repaints when exposed, otherwise draws straight only when the window is mapped. Either way it sets `eventsOwed_`, so events run at the first beat after the work closes.

Tests need a real server. Under Xvfb with openbox, keep a transaction open and read back root-window pixels. They should check that the box area is the face colour from its first mapped frame, and that the box shows its content once mapped without events running. They should also check that a dialog closed just before the job leaves no pixels of its own colour behind the box. The tests must skip when no window manager is available.